Notes that contain a percent sign next to a line break, a tab or another percent sign do not come back the same after they are saved and read again. The same happens to a line break followed by a tilde. For example, "50%" at the end of a line reads back garbled. Saved text must read back exactly as it was typed. Files already on disk must still read as before. The reading helpers also need to work without copying every line, so that the new `check` command can read every month file quickly.

Today EncodeLineBreaks normalises the text, then replaces each CR LF with "%%" and each tab with "%%~". DecodeLineBreaks undoes this with two blind replaces: "%%~" becomes a tab, then "%%" becomes CR LF. Nothing escapes a literal "%", so the encoding is ambiguous. "50%" followed by a break encodes to "%%%", and the decoder pairs the wrong two percent signs. A literal "%%" in the text reads back as a line break. A break followed by "~" encodes to "%%~" and reads back as a tab. The round trip only works when no user text happens to look like an encoding.

I want to keep the existing forms, so that old files decode identically. The fix is to add escapes only where an ambiguity can occur. A break becomes "%%`" instead of "%%" when the next character is "~", "^" or "`", because that character would otherwise change how the break reads. A literal "%" becomes "%%^" when the next character is "%", CR, tab or "~", because a plain "%" there would merge with the "%%" that follows. Every other "%" stays as it is, so ordinary text looks the same on disk. The "~" case covers a break followed by "%~": unescaped, that would give "%%%~", and the tab replace would find "%%~" one position in.

The decoder keeps the tab replace first, just as files have always been read. It then walks the rest character by character instead of doing a second global replace. "%%^" gives "%", "%%`" gives CR LF and consumes the mark, and a bare "%%" gives CR LF. A lone "%" passes through. A global replace cannot work here because the escapes overlap the break form. I also make DecodeLineBreaks take a QStringView and return early when there is no "%" at all, which is the common case. Callers passing a QString still compile through the implicit conversion, but they probably deserve a look.

There is one compatibility edge. An old file where a break was directly followed by "^" or "`" was written as "%%^" or "%%`". It now decodes differently. I need to check whether such text is plausible in existing data before relying on the claim that old files read the same.

The same file gains view-based helpers for the new `check` command, which walks whole month folders and should not allocate per field. NextTokenView skips leading separators and returns the token up to the next one. It advances the view past that separator, and when the separator is the last character, the view keeps it. TrimBlanks trims any character at or below space from both ends. Its QString overload returns the original string when nothing was trimmed, so the data stays shared. This differs from QString::trimmed, which uses Unicode whitespace. The line splitting lives in another file as NextTextLine, which accepts CR, LF or CR LF.

Tests should pin down round trips over short strings built from "%", "~", "^", "`", tab, CR LF and a plain letter, including every pair and the edges at the start and end. They should also pin down that the old forms "%%" and "%%~" still decode to a break and a tab, and that text without "%" comes back unchanged. For the helpers, the cases are repeated and trailing separators in NextTokenView, an empty input, and TrimBlanks on all-blank text.